The header that declares the database connection helpers breaks the naming rules the rest of the code base is moving to. Its default system constant carries a "k" prefix, and the free function giving the connection box title starts with a lowercase letter, while the other free functions in the header start with a capital. Its includes are also not in alphabetical order. The header should follow the shared conventions so the project reads consistently and a formatter or linter pass stays clean. Behaviour must stay exactly the same.

The header declares Connecter, ParametresSqlServer, ServeurEtPort, ParametresJet, MessageErreurConnexion and ErreurPilote, all capitalised. The inline helper that returns the connection box title is the only free function named in lowercase, as titreConnexion. The compile-time system value, Windows under Q_OS_WIN and Autre otherwise, is named kSystemeCourant and serves as the default argument of both ParametresSqlServer and ParametresJet. The includes list commun/Erreur.h after the data headers, which breaks alphabetical order.

I am renaming to match the convention the sibling source file is adopting. There the k-prefixed constants, such as the driver names and time-outs, lose their prefix, and the local kPiloteIntrouvable gives way to Erreur::PiloteIntrouvable. So kSystemeCourant becomes SystemeCourant and titreConnexion becomes TitreConnexion, and commun/Erreur.h moves to the top of the includes. I could leave a deprecated alias under the old names, but these are internal identifiers within one project, so renaming every use in one pass is cleaner than keeping two names around.

Every caller of titreConnexion, probably the UI code that titles the connection error box, has to switch to the new name, and so does any code or test that passes kSystemeCourant explicitly. I still need to search the project for both old names. The values do not change, so the behaviour stays the same. The existing tests of ParametresSqlServer and ParametresJet that pass Systeme::Windows or Systeme::Autre explicitly should still pass. A build of the whole project is the real check that no reference to the old names remains.